The fast, sixteen-bytes-at-a-time path that converts UTF-8 to Windows-1252 accepts the characters U+0080 to U+009F. It writes them out as the bytes 0x80 to 0x9F. Windows-1252 does not have those characters: those byte values stand for other characters (€, “, ” and so on) or for nothing. Text holding such a control character is therefore encoded silently as something else. The character-by-character path rejects it. Both paths should agree: such a character must be reported as one Windows-1252 lacks, at the same column as anywhere else.

`ParaWindows1252Ssse3` loads sixteen bytes at a time. It builds masks for lead bytes C2 or C3 and for continuation bytes, and checks that every high byte is a lead or a continuation and that each lead is followed by a continuation. It then turns C3 pairs into the continuation plus 0x40 and C2 pairs into the continuation itself. Nothing looks at which continuation follows C2. So C2 80 through C2 9F pass the checks and come out as single bytes 0x80 to 0x9F. Because Windows-1252 uses those byte values for other characters, the output quietly changes meaning. The check I need is narrow: after C2, the continuation must be at least 0xA0.

I'll keep the C2 mask on its own instead of folding it straight into `lideres`, so it can be reused. I'll also add a mask of bytes whose top three bits are 100, which means 0x80 to 0x9F, found with an AND against 0xE0 and a compare to 0x80. If any such byte sits right after a C2, meaning it overlaps the C2 mask shifted left by one, the function returns `o` as it already does for malformed text. The caller then continues character by character and reports the character with its column. I could instead remap or flag these bytes inside the vector code. But that would put a second place in charge of deciding what Windows-1252 lacks. Falling back keeps the error reporting where it already is, at the cost of one more AND and compare and two more movemasks per block that has high bytes.

On the edges: a C2 in the last byte shifts out past bit 15 and never meets the low mask, which only has sixteen bits. Its continuation is probably checked when the next block begins at that lead, which still needs a look. C3 followed by 0x80 to 0x9F is still correct, because those pairs are U+00C0 to U+00DF. The header comment should now name U+00A0 to U+00FF as the range this path takes.

For testing, the randomized comparison between record encoding and per-character encoding should include C2 85 among the pieces that do not encode. That means the slice of good pieces shrinks by five instead of four. The check is that the error is found at the same column whether the control character falls inside a fast block or not.